Reading rows through the direct-read path costs more than it needs to. For every row, the element walk calls back into the children collector once per tag. Those callbacks are small, but each one is an ordinary out-of-line call. The hot loop therefore pays call overhead on every tag, and the compiler cannot optimise across those calls. A second waste is that rows are walked even when nothing is wanted from them: no attributes and no child elements are requested. Row reading should get faster on large sheets, and its results should stay exactly the same.

Today `ElementChildren::read` resets `found_`, `with_children_` and `children_`, then hands `*this` to `walk_element`. The walk calls `start`, `empty`, `end`, `text` and `cdata` on it for each tag it meets. In this file those member functions are plain out-of-line definitions, so each tag in a row costs one or more real calls. The bodies are tiny: a depth check, a `push_back`, setting `end` on the last child, or resetting its `text`. The calls are probably the larger share of the work. `read` is the one place that drives the walk with this type, so the callbacks have no other caller.

I want them inlined into that single walk. Marking them `[[gnu::always_inline]] inline` forces it. For that to work, their definitions have to come before `read`, which is where `walk_element` gets instantiated, so I move `read` to the end of the file. Leaving it to the optimiser is the obvious alternative, but it gives no guarantee: the walk is a template with several call sites, and heuristics may decline. The attribute states the intent directly, and a comment records why. Because the functions become `inline`, they must not be used from any other translation unit. That holds as long as `read` stays the only driver. I still need to check that nothing elsewhere calls `ElementChildren::start` or the others, and that the header declarations do not clash with the inline specifier. The attribute is a GNU extension, so the compilers the project builds with need to accept it.

Separately, in `DirectRead::read`, when both `attributes_` and `children_` are empty there is nothing to extract. The early return there skips the walk altogether. The cells are left as they were. That matches the case where the walk finds nothing, since the loops over attributes and children would do nothing anyway.

The behaviour itself does not change, so tests should pin it. They should cover direct children with their start and end offsets, and the `with_children` flag controlling descent. They should cover self-closing roots and children, and text that becomes unset on a second stretch or on CDATA. Rows read with no wanted attributes or children should leave cells untouched.